The process-running test helper can only start a command and wait for it to finish, so any test that has to act on a process while it runs must fork, wire up pipes and read output by hand. The Ctrl+C test already does this, and its blocking byte-by-byte read has no time limit, so it can hang. A new test needs to end the sensor simulator partway through a measurement and then check how the measure command fails. I want tests to be able to start a child, wait a bounded time for some output lines, signal it, and then collect its result.

Today RunProcess does everything in one call. It opens two pipes, forks, points the child's stdout and stderr at them, and polls both read ends until both close or the deadline passes. On timeout it sends SIGKILL. Then it closes the read ends, calls waitpid and fills exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. Nothing can happen between start and finish, which is why the Ctrl+C test forks on its own. That test sends stderr to a temp file and calls read one byte at a time with no deadline. There is also a small leak: if the second pipe() fails, the first pipe's descriptors are never closed.

I plan to split the one function into a ChildProcess object that owns the pid and the two read ends. The constructor creates the pipes and forks. If the second pipe fails, it closes the first pipe's ends and returns, leaving no child. Collect(ms) runs one poll over both descriptors and appends whatever it reads to result_.out or result_.err. When a read hits EOF or an error, it closes that descriptor and sets the owning member to -1. poll ignores negative descriptors, so a stream that has closed drops out by itself. WaitForLines(count, timeoutMs) keeps calling Collect until stdout holds at least count newlines, or both outputs have closed, or the deadline passes. It reports whether the count was reached. Signal(sig) calls kill only while a pid is held. Finish(timeoutMs) keeps the old drain-then-kill logic, closes any descriptor still open, reaps the child and fills exitCode. It also sets pid_ to -1, so a second Finish, or the destructor, does not wait twice.

I want each piece to do one thing rather than give RunProcess callbacks or a "stop after N lines" option. The tests read more plainly as start, wait, signal, finish. The Ctrl+C test and the unplug test need the same steps; only the signal and the expected result differ. RunProcess then becomes a single line, ChildProcess(argv).Finish(timeoutMs), and behaves as before for its existing callers. A small MsUntil helper turns the deadline into a poll timeout and clamps it at zero, replacing the inline duration arithmetic.

Edge cases. If a test bails out on a failed ASSERT, the object must not leak a running child or a zombie. The destructor therefore sends SIGKILL and calls Finish(0) when a pid is still held. With a zero timeout the deadline has already passed, so Finish kills, closes and reaps straight away. If the child closes stdout early, WaitForLines stops instead of spinning until its deadline, and the caller's assertion can print out() to show what arrived. The line count covers the whole buffer, so a larger read that brings in extra lines still satisfies the wait. A streaming child that takes a signal and never exits is still caught by Finish's SIGKILL at the deadline.

Other changes go with this. The header needs the class with out(), OutputOpen() and probably default timeouts for WaitForLines and Finish, since the tests call them without arguments. That still needs a look. The Ctrl+C test moves to the new class and no longer needs sys/wait.h. It now reads "Cancelled" from result.err instead of a temp file. SimProcess gets a Kill() that ends the simulator with SIGKILL, through an End(signal) that clears its pid, so the destructor does not signal again.

The tests should pin down three things. After Ctrl+C, measure exits 0, keeps at least three output lines, and its last stderr line is "Cancelled". After the simulator is killed, in both polled and streaming mode, measure exits 1. It then reports "<link>: Handle of interface not valid", does not say "Cancelled", and keeps the titles and the records it had read.